The integer-to-decimal writer in this formatting code is slower than it needs to be. Each number is rendered into a temporary stack buffer and then copied to the caller's output, so every digit gets written twice. This path is hot when formatting many numbers. Digits should go directly into the caller's buffer. The produced text and the returned end pointer must stay exactly as they are.

At present `WriteDigits` calls `WriteDigitsBackward` into a 20-byte local `buf`. That helper writes pairs from `kDigitPairs` backwards from `buf`'s end, and a final `memcpy` moves the result to `p`. The pass is backward because the length is not known up front. If I compute the length first, I can set `end = p + count` and fill backward straight into the destination. I am adding a small `DigitCount` that tests against 10, 100, 1000 and 10000, then divides by 10000 and adds 4 per round. That keeps the division count low and stays exact for the full `uint64_t` range, up to 20 digits. I am not keeping `WriteDigitsBackward` as a wrapper; its only caller here goes away. Before removing it I still need to check that nothing else in the file uses it.

The pair loop stays the same: while `v >= 100`, emit `v % 100` and divide. What remains is either one digit or two. Because `end` is already fixed, the final write goes to `q - 2` or `q[-1]` without moving `q`. The function returns `end` rather than the computed start. Those final writes must land exactly at `p` for this to be right, so `DigitCount` has to agree with the loop for every value. Tests should cover the boundaries: 0, 9, 10, 99, 100, 9999, 10000, each power of ten and each power minus one, and `UINT64_MAX`. They should also check that no byte is written past the returned end, and that the output matches the old behaviour.